When the program asks to run the Windows calculator ("c:\windows\calc.exe"), nothing useful happens on a Linux desktop, because that path does not exist there. The user should get the desktop's own calculator instead. If no calculator is installed, the program should tell them so plainly rather than failing silently.

Today QtProcess::startProgram takes whatever path it is given, splits it with QProcess::splitCommand, and tries to start it. The program still names "c:\windows\calc.exe" for its calculator feature, and on this desktop that command can never be found. So the request is lost. I plan to catch that exact string before the split, comparing it case-insensitively because Windows paths are case-blind. I will then look for a calculator on the search path with QStandardPaths::findExecutable, checking gnome-calculator, kcalc, galculator, mate-calc and xcalc in that order. The first one found gets started detached. Searching is better than mapping to one fixed binary, because desktops ship different calculators.

When none is found, I want a message box saying no calculator is installed. Dialogs come through a new setDialogs pointer so that tests can catch the message. When that pointer is unset, a local QtDialogs is used instead. Tests should check that the comparison ignores case, that the result is empty when the path has no calculator, and that the message goes to the injected dialogs.